The integer-conversion helpers do not follow the project's brace and line-layout conventions. Function bodies open their brace on the signature line, and the digit-classification branch in StrToInt packs condition and action onto single lines. The file should be restyled to match the rest of the codebase, so diffs and reviews stay clean. Behaviour must not change at all.

HexToUInt32 and StrToInt currently put the opening brace at the end of the signature. Inside StrToInt's digit loop, the three-way if/else-if/else that classifies each character puts each branch on the same line as its condition: a decimal digit, a hex digit when Hex is set, or otherwise a throw of EIntegerError. The rest of the project is moving to function braces on their own line and to statements on a separate line from their if or else. Related code such as ReadHexValue, ReadIntegerValue and the script statement handlers is being reformatted the same way, so this file should match.

I'll move only the two function-opening braces and split that one if/else chain, leaving every expression and message as it is. The single-line overflow guard comparing Value against 0x80000000ll stays on one line. The whitespace-skipping loop in HexToUInt32 also stays on one line, since the neighbouring code keeps short guard statements like these inline. This is a layout-only edit, so no new test is needed. The existing conversion tests should still pass: hex and decimal parsing, the negative wrap in HexToUInt32, and the "is not a valid integer value" exceptions in StrToInt should all behave as before.